The ClamAV and ICAP exchange test fixtures each build the same scaffolding by hand: the request's main configuration, the write event and the upstream address. Each also saves and restores its own send-count limit and constructs a record holding a canned reply. The shared exchange fixture already does this, but only for the zeq limit. Make one fixture serve all the exchanges so each scanner's test class keeps only what is specific to it. A change to the common setup then lands in one place, not three.

Today ClamTest and IcapTest both derive directly from MatchTest. Each repeats the same work in SetUp: it zeroes an ngx_url_t and ngx_event_t, sets request_id_var to NGX_ERROR, and allocates r.main_conf with mcf in slot zero. It points r.main at r, hangs wev on conn.write, and stashes its own send-count global (clamav_max_send_count or icap_max_send_count), putting it back in TearDown. Both also have a record() that pcallocs a kwaf_ext_conn_t, fills r, ctx and request_id "req-1", makes a recv buffer of the protocol's maximum and copies the reply in. The only differences are the buffer size and ICAP's extra send_buf and ctx->icap_conn.

ExchangeTest already does the main_conf wiring and the limit save and restore, but it is hard-wired to zeq_max_send_count. I will give it a constructor that takes a pointer to the limit, defaulting to zeq's so existing zeq tests are untouched. It saves *limit at construction and again in SetUp, and restores through the pointer in TearDown. I prefer this to a virtual accessor or template parameter because a pointer is the smallest change, and each subclass names its global once in its constructor.

On top of that, an AV-specific fixture will probably hold addr, wev, the request_id_var and conn.write setup, plus a reply-record helper taking the receive maximum. ClamTest then sets only clam_addr and clam_md5. IcapTest sets the ICAP address and service and keeps its send_buf and icap_conn tweak after calling the helper. The existing byte-exact and parser tests should pass unchanged. If one test lowers a send limit, the next test must see the original value again.